The per-file copy routines reach for process-wide state on their own: the current run's logs, ready folder, stop and termination handling, and a static pointer to the active set of copies in flight. Because of this, the behaviour of one file's selection, copy and records depends on hidden globals, which makes the routines hard to test alone or run twice in one process. Each per-file entry point should get everything it needs for the run explicitly from its caller, with no change in what a run does.

Right now process_file, decide_file, do_file_work, finish_file_work and the two option queries, process_file_defers_attributes and process_file_takes_destination_hints, take only the file's data. Underneath, they and their helpers call current_run() for logs and the ready folder, run::stop_if_requested and run::terminate. CopiesInFlight also sets a file-static `active` pointer in its constructor and clears it in its destructor. All of this is implicit coupling to one global run, and it is the reason these pieces can't be exercised in isolation.

I plan to add a const CopyContext& as the first parameter of every per-file entry point in this header and include its header here. Another option is to keep the globals and swap them per test, but that keeps the hidden dependency and the single-run limit. Threading the context through is noisier, but it makes every dependency visible. The context is const, but it still has to give mutable access to the run: clear_earlier_partial_copies now writes ready.partial_copies_cleared through c.run.ready_folder. CopiesInFlight keeps a reference c_ and loses `active`. Its job work turns into a lambda that calls do_file_work(c_, work), so worker threads get the context without any global. Termination becomes end_run(c_.run, …) and stop checks become stop_if_requested(c_.run).

The helpers and callers also need updating: the selection tests, copy_over, finish_copy and the walk that calls process_file. Tests should confirm that a run's output and records stay unchanged. They should also confirm that two contexts built in one process don't affect each other's logs or ready-folder state, and that an interrupted copy still ends the run with USER_ABORTED.